A few lines in the renderer and its comparison tests run past the project's line-length limit. These are the isometric walk's start position in isoWalk, the sample boxes in drawObjects, and the test's infinite-isometric shift and map-file list. Rewrap them so they fit the formatter's width, with no change to what is computed or rendered.

The overlong lines come in two kinds. In isoWalk, the start x is one long expression: the floored half-tile offset, plus originX when the map is infinite. That is a single computation, so breaking it after the assignment keeps it whole. In drawObjects, one declaration creates two SampleBox values, across and down. Splitting it into two declarations reads better than wrapping inside a brace initializer. Each box keeps its start, size, centre relative to pen.tiledLeft or pen.tiledTop, and the false flag, so drawSampled receives the same arguments.

In the test file, infiniteIsometricShift's return expression gets shorter when the cell count goes into a named local, halfCells. The multiplication by tilewidth and the division by 2.0 inside std::floor still happen in the same order, and the int type matches the old subexpression. The file list in the loop is only rewrapped. Because behaviour must not change, no new test is needed. The existing comparison test over those maps, including infinite-isometric-odd.tmx, should keep passing and confirms nothing moved.